Several sources in the installer and UI code don't match the project's clang-format style, with short lines wrapped early, long lines running past 80 columns, and includes out of order. Bring them in line so the formatter check passes and later real changes produce clean diffs.

This header declares PackReader's constructor and CreateBcj2Source. Both are wrapped earlier than the formatter would wrap them. The constructor's parameters fit on one line within 80 columns. In CreateBcj2Source, `UInt64 unpack_size` fits after the `rc_stream` parameter, leaving only the output pointer on its own line. The other files drift both ways. Some lines run past 80 columns, single-statement ifs are split where the style wants them on one line, and the settings includes sit out of alphabetical order. So this is one reformatting pass, not a hand fix to one file.

Reflowing by hand would just drift again. I'll run the formatter over the affected files and accept what it produces. I'll check any odd result, such as the two CONSTRUCT macros joined on one line, and confirm it is harmless. Nothing changes in meaning: declarations, signatures and logic stay the same. A build, plus the formatter's check mode reporting no changes, covers it.